The header comment describing the volume table format has one line that runs past the project's column limit. The paragraph should be rewrapped to the line width the rest of the comment uses, without changing its wording. Related overlong or oddly wrapped lines in other files should be reflowed too.

The comment block at the top of the file describes the "FR" key record table: its compression, the SHA-384 digest, the kMaxPlainTableSize cap with refusal code 1002, and the node layout with "type", "off", "size", "rsize", "lastM" and "eoff". One line ends with "(1002). Each node is a directory ("type" 1) or a", so it is much longer than its neighbours. The following two lines were not reflowed, so the paragraph breaks unevenly. The fix is a pure rewrap. Every word, the field names and the error code stay exactly as they are, and only the line breaks move so that each line fits the same width as the surrounding comment lines. I am not rewording the text to shorten it, because it describes the format and should stay exact.

The same formatting pass also covers other files that are probably out of line with the formatter. These include the bzip2 branch in CCompAlgm::IterExtract, the packExp throw in CheckTarget, and several test expectations. None of these changes behaviour. Tests need no change of meaning, and the existing suites should still pass unchanged.